Palette refinement is slower than it needs to be. Every refinement pass assigns each histogram colour to its nearest palette entry through the scalar sorted-table search. Single nearest-entry lookups already use an AVX2 path on x86 machines that support it. Refinement runs that same nearest-neighbour query for every distinct colour on every pass, so it is the heaviest user of that query. It should get the same acceleration when AVX2 is available and the palette size is in range. Owners, distances and the reported error must stay exactly as they are now.

Right now `RefinePalette` builds a `SortedTable` from the current palette on every pass. For each histogram colour it calls `sorted.Find`, which returns the owner index and writes the squared distance into `dist[i]`. The error is then accumulated from `dist[i]` weighted by `counts[i]`. Only `NearestEntrySq` uses the AVX2 code, through a thread-local cached `ChannelTable` compared with memcmp. It is gated on `__builtin_cpu_supports("avx2")`, and probably also on k lying in the range `ChannelTable` accepts. The AVX2 routine finds the smallest rank, which is the squared distance shifted left by 8 and OR'd with the index. It then discards the distance with `& 0xFF`, so it only answers "which entry" and not "how far". Refinement needs both values.

So I have the AVX2 routine return the full rank and rename it `NearestKeyAvx2` to match. The `& 0xFF` moves into `NearestEntrySq`, so that caller behaves exactly as before. In refinement I take the owner from the low byte and the distance from `key >> 8`. That works because the rank packs the distance above an 8-bit index. It assumes k fits in 8 bits, which should hold since the gate caps k at `ChannelTable::kMax`; I still need to confirm that value is at most 256. The gate is the same condition I expect `NearestEntrySq` uses: AVX2 support, `k >= 8` and `k <= ChannelTable::kMax`.

I don't use the thread-local cache from `NearestEntrySq`. The palette changes every pass, so the memcmp would never hit, and refinement knows exactly when the table changes. Instead I allocate one `ChannelTable` for the call and reload it at the top of each pass. I hold it in a `unique_ptr`, which needs `<memory>`, and allocate it only on the AVX2 path, since the table may be large. The scalar `SortedTable` loop stays as the fallback through an `if … else` that straddles the preprocessor guard. Non-x86 builds compile only the scalar block. The error normalisation and the early exit on the final pass are not touched.

Ties need care. Both paths must choose the same owner when two entries are equally close. The rank breaks ties toward the smaller index. I need to check whether `SortedTable::Find` does the same, since a different choice would change refinement output. A test should run refinement with AVX2 enabled and with the scalar path on palettes that contain duplicate and equidistant entries. It should check that owners, per-colour distances and the final error match exactly. It should cover k = 8, k = `kMax`, and a k below 8 that stays on the scalar path.